Listing the models of a large project with a name filter is slow, because every name is matched against the pattern one after another. It also prints the header before a bad model is found, leaving partial output on error. It should be faster and print nothing when it fails.

Right now `list_models` writes the project header first. It then walks `manifest.models` in byte order and calls `model_selected` on each entry as it prints. If one entry fails, the header and any rows before it are already out. For thousands of names, a pattern the matcher follows in several states at once costs microseconds a name, all on one thread. I want the choosing done before printing: one flag a model, in map order. I add `select_models` next to `model_selected` for this. The print loop then just reads the flags through a running index that follows the map's iteration.

Parallelising inside the print loop would scramble the order, so the selection is its own pass. Only a filtered run with at least 2048 entries goes to `WorkerPool`. Smaller ones stay sequential and stop at the first failure. I use `vector<char>`, not `vector<bool>`, so threads write separate bytes. The reported error must be the lowest index, matching the sequential run. Tests should pin down that nothing is printed on error, that large filtered listings keep their order, and which error wins.